The C++ sources use inconsistent brace placement. Function and constructor bodies open with the brace on its own line, while lambdas and control statements keep it on the same line. Some statements also run past the line width the rest of the code respects. The whole codebase, including tests, should follow one formatting style so that reviews show only real changes and not formatting noise.

In this test file, each member of TestPrintFromWindow opens its body with a brace on the next line. That covers init, cleanup, pressInDialog, printsWhatTheCardShows and cancelPrintsNothing. Inside those bodies, lambdas and if blocks already attach the brace to the same line. So one file holds two styles. The same split appears across the project: the launchers, the CP932 codec, the font alias loader, CommandButton and the test environment. I want function braces attached everywhere, and over-long calls and initializer lists wrapped to fit the column limit. This is probably best driven by a formatter configuration rather than by hand, so it stays enforced.

The change must not touch behaviour. Only whitespace and brace position move, and no statement, condition or string changes. In this file that means the bodies stay exactly as they are, including the poppler-utils skip and the corner checks. Wrapping elsewhere has to keep expressions intact, such as the FcConfigParseAndLoad comparison with FcTrue and the QTemporaryDir path. There is nothing new to test. The existing suite passing unchanged is the check, and a formatter dry run over the tree should then report no differences.